The What If window can now model a rate change, but the chart's dashed balance line only knows about extra payments. It is always labelled "Balance with extras", and the payment axis stops at the plan's own last payment. A change that lengthens the loan would be cut short. The chart should show the changed balance to its true end, and the legend should name what the dashed line actually represents.

Today MoneyCharts gives series 3, the dashed balance, a fixed name in the constructor from kBalanceWithExtrasCaption. show() sets the x axis from m_data.rows alone, as max(2, rows). ChartSource::data now also draws the line for a rate change, and the line can run past the plan's rows when a kept payment lengthens the loan. It sets dashedRows for that length and dashedCaption to one of three captions: extras only, the change only, or both. The chart has to follow both. So the axis end becomes max(2, max(rows, dashedRows)). That way the niceTicks spacing and the range both cover the longer line, and without a dashed line dashedRows stays 0 or equals rows, and nothing moves.

For the name, I drop the constructor's setName and set it in show() whenever the line is drawn, keyed off the existing extras flag. The caption can change between calls while the line stays visible, for example when the user adds extras to an existing rate change. So a name set once when the line first appears would go stale. I compare first so the legend isn't touched on every redraw. A test should check the series name for each of the three captions, including a switch between them while the line stays shown. It should also check the x-axis maximum when a rate change lengthens the plan, and that it is unchanged without one.